The relay refuses an output only when that output's own monitor is the recording device. Sound can also return through loopbacks, remaps and other sinks' monitors. The server may hide such a path, or it may appear while the relay is playing. In those cases each relayed burst keys PTT again and the loop never ends. The options list also still offers such outputs.

Wanted:
- Any output whose sound reaches the recording is refused, marked as refused in the options, and not offered there.
- An echo the server does not show stops the relay and lets PTT fall.
- When the program closes, relayed sound ends together with PTT.
- The TX sink is made at 48 kHz.
- A name clash with that sink is reported only once.

The only relay refusal test today sets the relay output to kotarplus_tx, whose monitor is the recorded device, and waits for "Relay output (kotarplus_tx) refused". That covers the direct case only. I am widening the loop check to follow paths through the sound graph, and the options dialog now leaves out outputs marked Loop. StartRelay now receives the recorded source's name, including a numbered device's driver name. Each of these behaviours needs a test that would fail without it.

For the graph path I replace the old test. The ini relays to kotar_sink and records from kotar_line instead of kotarplus_tx.monitor. The test expects the refusal to name the whole chain: kotar_sink.monitor -> kotar_drain -> kotar_drain.monitor -> kotar_line. Naming the chain pins down that the check walks loopbacks and remaps, not just one monitor hop. Inside the same run the test opens the options dialog. The current entry should end with "(refused: its sound reaches the recording)", because a configured loop stays selectable and OK must not lose it. kotar_drain must be absent. The test then picks kotarplus_tx and accepts. After that it loads a loopback from kotarplus_tx.monitor into kotar_sink while the relay is running, and the relay must be refused again. This checks a loop that appears later, not only at start.

The graph check cannot see everything. A loopback's stream can be moved with move-source-output, and its module argument then no longer tells where it records from. In the echo test I load kotar_line -> kotarplus_tx. I wait until a burst is relayed, up to five tries, because a freshly loaded null sink may hold its first sound back. Then I move the stream onto kotar_relay_echo.monitor. With DELAY set to 500 through TrackDelay, which is why the test file includes TrackBar.h, the test expects the report "stopped: its sound comes back". It also requires that PTT has fallen, with its last change before the first input sound plus 0.06 s plus 0.6 s plus one second of margin for the guard's probe. A bound looser than that would hide an echo that keeps re-keying.

The shutdown test relays a 4-second burst with LEAD 250. It closes the form, which is the SIGTERM path, and checks that the last relayed sound is no later than 15 ms after PTT falls. That margin allows for one PipeWire cycle of about 5.3 ms plus the recorder's cycle. Without the hush, the queued 250 ms would play on after PTT fell.

The TX sink test first unloads any null sink module whose arguments contain sink_name=kotarplus_tx. It then loads a remap source under that name. The clash must be reported once even though SetupBASS is called three more times, so TTxSink keeps a ClashTold state that outlives each request. No sink may be made under another name. Once the remap source is unloaded, one more SetupBASS must make the sink, and pactl must list it at 48000Hz. That rate probably comes from the module arguments in TxSink, which I still need to look at. The clash report is a Fault, not a Note, so it reaches the dialogs' error list that the test counts.

The fixtures for kotar_drain, kotar_line and kotar_sink, and helpers such as TRelayRun, Burst, DtrChanges and TSinkMonitor, probably live in the shared test support. I need to check that they set up the chain these tests assume.